The entry page, like the report and print pages, reaches everything through the main form core. It pulls widgets off it and walks through accessors to get the waybill list, gateway and print pages. This hides what each page depends on and ties every page to the whole form. Each page should state its collaborators openly.

TEntryPage holds only TMainFormCore and gets at everything from there. It reads widgets like ShortcutToolButton1/4, DefaultTabSheet and InputOrderForm straight off m_form. It calls m_form.WaybillListPage().Panel() for the list view, m_form.GatewayPage() for the Tovrel5 and base look-ups, and m_form.PrintPage() for print variables. So the header says nothing about what the page needs, and the form stays the hub for all of it. I'll pass the widget struct, the list page, the gateway page and the print page in as references next to the form. The form stays for the state that really lives there, such as the databases, contract flags and log. The report and print pages get the same treatment so the pattern holds.

The header only needs forward declarations. The constructor can no longer be explicit with one argument. Whoever builds these pages now has to build the list, gateway and print pages first and keep them alive longer than the entry page. That construction order still needs a look. No behaviour should change, so a test only needs to check that the buttons and the double-click still reach the same handlers.